Today tskrun prints only the engine's report and has no heading listing which samples went in. The GUI's results window does show that list. A table file supplies one sample per column, so tskrun should print the same list, naming table samples by their column headings and plain samples by their files.

This test runs tskrun on a CSV table with columns headed "first" and "second", and it expects the output to match the bare two-sample report. That matches the current tool, which prints only the report. The results window, though, opens with a version line, a blank line, "Data selected for analysis", one "Sample N:" line per sample, and a closing rule. Form3 is moving that list onto names taken from the table columns, read once the tables are in. tskrun should print the same header so its text matches the window's. That means the expectation here becomes the crlf header lines, with samples "first" and "second" and 79 underscores, followed by kTwoSampleReport.

I choose to extend this expected string rather than pass --report-only. The point of this test is that a table stands in for sample files, so the column names in the header are the thing to check. Other tskrun tests that compare the raw report start with "  \r\nDescriptive statistics" or " fake report", and those need --report-only to keep passing. The sample-file test should expect "a" and "b", the file names without .dat. The part of this test that rejects a bad table stays as it is.